The sheet code still uses the old prefixed type names: cmcCellCapsule, cmcCellObj, cuiSheet, cuiMenu, clsSheetCellId and clsSheeRowAtr. The header for cell records is still named cell_obj.h. These names are hard to read and don't match the rest of the codebase. The cell handler declarations should use the plain, consistent names, so the code reads uniformly and new contributors aren't confused.

This header declares CellCall, which holds references to the capsule and the cell, and helpers such as CellCaption. All of it is written against cmcCellCapsule and cmcCellObj, taken from sheet/cell_capsule.h and sheet/cell_obj.h. The rename is happening across the sheet layer. The capsule becomes CellCapsule and the cell object becomes CellRecord, in sheet/cell_record.h. The sheet class becomes Sheet, its row and cell structs become RowAttributes and CellId, and the text store type becomes TextStore. This header has to follow, or it won't compile against the renamed types.

The change is purely mechanical. I switch the include to sheet/cell_record.h and retype the two references in CellCall and the CellCaption parameter. No behaviour changes. I could keep aliases for the old names, but that would leave two spellings alive, so I rename outright. Every includer of cell_obj.h and every user of the old names still needs a look, including the test helpers and the format fuzzers. The check is that the whole tree builds and the existing handler tests still pass unchanged.